The scoped Win32 wrappers (brushes, pens, fonts, bitmaps, device contexts, registry keys, themes, selected objects) and the guarded-call helper sit in the ui layer today. Code outside the UI, such as the shell extension, has to reach into ui just to hold a registry key or a screen DC. These general-purpose Win32 helpers should live in the shared base layer, next to the code-page and temp-file helpers, so that any component can use them without depending on ui. Behaviour must not change. Every user, including the flat owner-drawn menu, has to build against the new location.

The flat menu draws itself with RAII wrappers: Frame makes a temporary ScopedBrush for FrameRect. The constructor measures an 8-point Tahoma height from ScreenDC. Measure selects the font into a ScreenDC. Draw builds a ScopedBrush and a ScopedPen in COLOR_MENUTEXT and selects both with SelectedObject before drawing the radio ellipse or the check mark. All of these names are now resolved without qualification because the file is in namespace ui, where the wrappers live. Once they move to namespace base and the header becomes base/Scoped_win.h, those unqualified names stop compiling here.

I write base:: at each use and do not add a using-declaration to namespace ui. Explicit qualification matches how the other call sites are being rewritten, such as base::Guarded in the window procedures and base::ScopedTheme in the options form. It also keeps readers from guessing which layer a type comes from. A namespace alias in ui would hide the point of the move and could let old ui:: spellings linger. The header's members font_ and background_ become base::ScopedFont and base::ScopedBrush, and its include changes to base/Scoped_win.h. The .cpp probably picks that include up through the header. The error-reporter globals also leave the ui window code, and the shell extension gains base/Win32_win.h, which probably takes IsFolder. Both need to be checked as I go.

Nothing about GDI ownership or selection order should change: the pen and brush are still destroyed after being deselected, because the SelectedObject guards are declared after them and so unwind first. That ordering is worth keeping by eye. No behaviour test is really needed. The check is that the whole solution builds with no remaining ui::Scoped* or ui::Guarded references. A quick look at an owner-drawn menu with a radio item and a check item confirms that drawing and measuring still come out the same.